When the user presses back and WebKit shows a page again from its back/forward cache, the engine treats it as if nothing came back. The page is not loaded again, so what the engine learns when a page starts is never re-learned. A frame of another site inside a web application page may then open windows without a click. A page of another site that returns in its own process may escape the memory limit, or outlive the view that showed it. Pages brought back from the history must keep the same rules as freshly loaded ones.

Today the web processes test covers the rules for pages that load. The web application's pages share one process, and a page of another site gets its own. A frame or page of another site opens one window per click. The memory watch ends a process that goes over its limit, and the last view of a process ends it. Each of these rests on facts the web process reports while a document starts: which process runs the main frame, and which sub-frames exist and what they show. A back/forward cache restore skips all of that. The window object is not cleared and no load happens, while the UI process has already forgotten the page's frames when the page it left committed. After going back, the engine may not know the frame of another origin, or may not know which process the view is in.

The fix belongs mostly in the renderer extension and in the browser's frame bookkeeping. On every trusted "pageshow", each frame tells again what it told at its start. It installs a capturing listener first so that it runs before the page's own listeners. I do not rely on "persisted", because a page could hide it through its own prototype, and telling a fact twice is harmless. In this file I pin the behaviour down with tests that recreate the user's path, rather than checking the bookkeeping directly.

I give the fixture two helpers. One counts the server's requests for a path, so a test can prove the page came from the cache and was not fetched again. The other loads an address, waits for its title and for loading to stop, asserts that CanGoBack holds, and calls GoBack the way the back button would. The header comment also has to say that one window per click holds when a page comes back from the history.

The first test hosts a frame of another site that opens 30 windows with noreferrer on every pageshow. The web application page around it opens one window of its own and retitles itself only when persisted is true. I run it twice. The first round leaves for a page of the web application, in the same process. The second leaves for a page of another site, where WebKit swaps the view's process and then swaps back to the kept one. Both rounds must end with exactly the page's own window and with the request count for "/host" equal to the round number. Each round needs a fresh view that is closed afterwards, so the counts stay clean.

The second test needs a memory limit, so I derive a fixture that sets EngineMemoryLimitMb to 300. A page of another site starts allocating and filling 100 MiB every 100 ms only once it is shown again. While pumping, the test samples AnonymousResidentBytes and expects the page to end with TS_PROCESS_OOM and one "ended: over its memory limit" log line. It also expects the page was requested only once, and a peak above 200 MiB but below 450 MiB. The lower bound guards against the page never running after the restore. The upper bound bounds how late the watch may act.

A second page starts an endless loop from a timeout after a persisted pageshow. Because of the timeout, its title change lands before the loop starts. The view must still report the same web process it had before, and closing it must end that process with the usual "ends with its last view" line. Throughout, the web application's own view must see no terminations and must keep answering.